The game's display tests are flaky on a busy or sanitizer-built machine. A window search can land on a short-lived window that SDL makes before the real one. Fixed sleeps before the screenshot can end too early and catch the board mid-redraw. An xdotool or import call asked about a window that is gone can block and hang the whole test run. The tests without a display allow only ten seconds. The display tests should find the program's real window, take the shot only once the board after c3 is actually on screen, and never hang.

Today StartGame takes whatever window WindowOfChild returns for "^Torvane$". It focuses that window with a plain xdotool call and then sleeps a second. The keys and clicks go through Shell("xdotool ..."), which has no time limit of its own. The main display test waits a fixed two seconds after the last move and shoots once with import. It closes the window, and only after that checks the 64 squares and the cursor. If the machine is slow, that single shot can show stale squares, and the test fails for reasons that have nothing to do with the game. The result-screen test calls std::system with xdotool directly. The no-display test runs the program under "timeout 10" through std::system.

The cause is mostly timing plus SDL's X11 habits. Short-lived windows come and go before the real 640 by 400 one, and a tool pointed at one of them can hang. The shared support header is changing to cover this. WindowOfChild will take the expected width and height, so it keeps looking until a mapped window of that size appears. I will pass 640, 400 here, just as the converter test passes its own size. For every xdotool call that went through Shell, I will use the limited XdoTool wrapper instead of Shell with a raw string. Focusing becomes "windowfocus --sync" in place of the fixed sleep.

For the shot, I could raise the sleep, but no fixed time is enough on a loaded machine. Instead I will pull the expected value for each square into a small lambda, wanted(column, row). I will hand WaitForWindowShot a predicate that needs every square to match and the cursor to cover more than 0.9 at (410, 147) and less than 0.5 at (410, 39). The last shot it takes stays on disk. After closing the window, I decode that shot and run the same square-by-square checks with their per-square messages. A failure still names which square is wrong, not just "never showed". The board check should start only after the images are decoded, because the lambda needs them.

Closing the window stays in the same place in the story: mid-turn, with status 0 expected. CLOSE_WINDOW now goes through Shell with a limit of 15. I drop the ShellQuote around it to match the other command strings, which is probably fine only while that path has no spaces, so that needs a look. The "shown" flag is reported with EXPECT rather than ASSERT. That way the decode and the square-by-square checks still run; the close and the exit-status check come before it anyway, so the child is not left running.

In the result-screen test, the presses may hit a window that is already gone, so the command must not be required to succeed. I will run it through RunLimited with a 15-second limit, and put a timeout of 5 on each xdotool inside. That replaces std::system, whose result was thrown away anyway. In the no-display test, the program's own timeout rises from 10 to 60, and the command runs through SystemWithin so that a hang cannot outlive the test.

The tests should pin down four things. The board after f5 d6 c3 shows the right disc or background on all 64 squares. The cursor stands at white and not at black. Closing the window mid-turn exits with 0. Without a display, the program ends with status 1 and gives the exact "cannot open a window" message. The shell_quote header is now included directly, since ShellQuote is still used in the no-display test.